The benchmark's comparison against wget can look misleading. wget reuses kept-alive connections, and with this server those connections can stall on delayed acknowledgements, so wget's wall time gets inflated. I want a second wget figure that uses one connection per file, the way Quenzil fetches, so the ratio reflects the cost of the transfers themselves.

Today wgetSeconds runs a fixed command: "wget -p -nv -q -P" with the target directory and the URL, and stderr is discarded. It times the run with Clock::now. main prints that time and the ratio site.seconds / wget, but only when wget is positive. The trouble is that wget keeps connections alive. Against this server, those connections can stall on delayed ACKs. The figure then measures that stall more than real transfer work, which makes the comparison unfair to wget.

I won't add a second helper or hardcode the flag. Instead I'll give wgetSeconds an optional extra-arguments string that defaults to empty and is spliced into the command before -P. The existing call stays unchanged. Inside the wget > 0 branch I'll make a second run with --no-http-keep-alive into a separate directory, work / "wget-close", so it doesn't share the first run's downloads. Then I'll print both the time and the Quenzil ratio. That ratio divides by the new run's result, and this run isn't checked for a positive value. A check should confirm that the default call produces the old command, apart from spacing, and that the new line is printed.